When an operator changes the password from the menu, whatever they type into the "Neues Paßwort vergeben" prompts shows on screen in plain text. Every entry in this flow is a password and should be masked while typed, so it cannot be read off the screen.

Right now mnupasswort_aendern_Click asks for each answer through the ordinary text-input prompt. Of the input prompts, the test only checks that the first one's title ends with "|Neues Paßwort vergeben". Nothing checks whether the field hides what is typed, so the plain prompt passes. I want each question in this flow to go through a masked prompt on the prompts service instead. The fake then has to record masked prompts apart from plain ones, so a test can tell them apart. Both kinds can probably keep sharing the queue of text answers. I will look at whether the service already offers a masked variant or needs one.

The test should pin down three things. The number of masked prompts equals the number of queued answers. Every one of those prompts carries the "Neues Paßwort vergeben" title. No plain input prompt is recorded at all. The "<cancel>" rows matter here. A cancel answer is still one prompt, so the counts must match on the cancel paths too. The existing checks on the message, on Telvarin.ini and on which password matches afterwards stay as they are.